The kinship-classes binding and the relationship binding each write out their own check that the pedigree columns (ids, father, mother, plus one extra column) have equal lengths before raising PEDIGREE_LENGTH_MISMATCH. The two copies can drift apart. Both bindings should reject mismatched inputs through one shared rule, with no change to the error callers see.

In kinship_classes_body, after extracting the columns, the sex list and keep, I compare columns->ids.size() against the father and mother sizes and against sex->size(). On any mismatch I return a Failure carrying PEDIGREE_LENGTH_MISMATCH. relationship_body repeats the same check, except that its extra column is the optional twin list. Now that the shared python helpers gain a check_lengths(columns, further), I replace the inline block here with a call to relationship::python::check_lengths(*columns, sex->size()) and pass its error through unchanged. The code is already qualified that way for people_of.

I would rather pass a single size than an optional column. That keeps the helper simple. The twin caller can pass ids.size() when it has no twins, so its comparison is trivially equal. Here the sex column is always present, so nothing special is needed.

A test should cover a sex list whose length differs from ids, and a father or mother column of the wrong length. Both should still raise PEDIGREE_LENGTH_MISMATCH, and inputs of matching length should build the classes as before.